When all saved screens are in use, saving a new screen should ask before replacing the last one. Today it asks only if that preset file can be read. If the file exists but is unreadable, it is overwritten with no warning. The user should always be asked when a file is about to be replaced, and told when the current file cannot be read.

In SaveScreenIn, FreePresetNumber gives the slot to use. Today the confirmation runs only when PresetName succeeds on PresetPath(number). The same test decides two things: whether there is something to replace, and whether we can name it. So a corrupt or unreadable preset file falls through straight to SaveOrSay and is replaced silently. The fix is to separate those two facts. FileExists decides whether to ask at all. PresetName only picks which wording to use: the quoted name when the file reads, and a "its file cannot be read" variant when it doesn't, in both languages.

I build the question string first, and show ConfirmPopup only when it is non-empty. That keeps the single early return, so the popup stays up for another name when the user declines. If no file is there, there is no question, as before. The test for asking before replacing the last preset should cover both cases. First, a readable preset 15. Second, an unreadable one, probably made by writing junk into the file. Each case checks:
- the popup text,
- that declining leaves the file and the panel as they were,
- that accepting writes the new screen.